When a program cannot be started because its working directory is missing, the error box prints the program path and the directory raw. If either name holds bytes that are not valid text, those bytes come out garbled or invisible. The box should show both names the way the user sees them elsewhere, with odd bytes written out, so the user can tell which file and folder are meant.

Right now ProcessStarter::start checks the working directory with kindOfPath. If it is not a directory, it builds a reason by pasting request.workingDirectory straight into the text. reportFailure then puts QDir::toNativeSeparators(request.program) after the message's opening line. Names decoded from the file system can carry lone surrogates such as 0xDCFF that stand for undecodable bytes. Shown as they are, those surrogates are meaningless, so the user cannot recognise the path. NativeNames already offers shownName for this purpose, and the platform tests use it. I'll include that header and wrap both names in it rather than write a second escaping scheme. For the program, I apply shownName after converting separators so the escaping runs on the final text.

Other reasons passed to reportFailure may also embed paths, and they probably need the same look. A test should create a program and a missing directory, each with a surrogate in its name. It should then assert that start returns 0 and that exactly one message is raised, matching the shownName forms of both names.